The wording our dialogs show (the About text, the progress labels and the question about replacing existing files) is built inside widget code, in different places, with different line-break conventions. That makes it hard to keep consistent and impossible to test without Qt. I want all dialog text in one place.

Right now this file builds `AboutText` itself. It joins six lines, including the version from `kTavimoVersion`, with "\r\n". The save dialog builds its replace question from a `QStringList`, separated with "\n", with one wording for a single file and another for several. The progress labels sit as constants in the progress window header. Since the text is mixed into Qt code, none of it can be checked with plain unit tests. The line endings also differ between dialogs. I'll move all this wording into a shared text header that works on plain `std::string`. I'll keep this file for the message-box helpers such as `IconForStyle` and `KeepLinesWhole`. That lets me drop `<array>` and the version include here, and I still need to check that callers of `AboutText` pick it up from its new home.

The replace question gets the file names as a `std::vector<std::string>`, and its output goes through one conversion step to a `QString`. That step probably also settles the line endings in one place instead of in each dialog. The empty list still returns early in `ReplacingIsAgreed`. Tests should pin down the one-name wording and the two- and three-name forms, where all but the last name are joined with ", " followed by "and". They should also check that the About text keeps its lines in order and includes the version.